Reading back a saved upload queue gets quadratically slower as the queue grows: with a couple of hundred thousand entries it takes minutes. Loading a queue should take time linear in its length, and a path that appears twice must still keep its first place and take the later destination.

Today TUploadCache::Add scans FEntries with std::find_if to see whether the local path is already there. If it is, the destination is replaced in place; otherwise the pair is appended. Deserialize probably calls Add for each entry it reads, so reading n entries costs O(n²) string comparisons. I want to keep FEntries as the ordered vector, because Entries() hands it out by const reference and callers rely on insertion order. So I'll add an std::unordered_map from local path to the entry's position in FEntries. Add does a try_emplace with FEntries.size(): if the key is new, it appends; if not, it overwrites the destination at the stored index. The indices stay valid because nothing removes single entries. The one other mutator is Clear, and it has to empty FIndex too, or a path added after a clear would point at a stale slot.

The test should build a list of 200000 distinct paths and then repeat /c/0 with a new destination. It should check that the count stays 200000, that entry 0 holds the newer destination, and that the last path is in its place. It should also put a loose bound on the elapsed time. After Clear, adding /c/1 and then /c/0 should give two entries in that order.